When the connection drops while another thread is in the middle of sending a request, that request's bytes can end up on the next connection, ahead of its login handshake. This happens when the thread has already passed the "are we connected" test and is waiting for the send lock when the loss happens. The server then sees an ordinary request before the login, which breaks the new session. Such a request should fail with NOT_CONNECTED and frame nothing. A test should reproduce the interleaving reliably.

Right now ClientImp::send checks isConnected() once, before it takes _sendlock, and only for message types other than Version, ClientConnect and RuThere. After that it frames the message into the output buffer while holding the lock. A thread can pass the check while the connection is up, then block on _sendlock while another thread marks the connection lost and resets the buffers for the next connection. When that thread gets the lock, it frames its message into the fresh buffer anyway, so the message goes out before the login of the new connection. The cause is a check-then-act gap: the connected state can change between the test and the moment the lock is held.

I'll keep the early test as a cheap fast path and ask the same question again right after taking _sendlock, using one needsLogin flag so both tests use the same exemptions. Login-phase messages have to stay exempt, because they are exactly what the new connection sends first. This relies on the connection being marked lost before its buffers are reset under the send lock. That ordering still needs a look on the disconnect path.

The test needs to hold the send lock itself, so the inspector needs access to _sendlock. It takes the lock, starts a request on another thread, and waits until that thread is really blocked. Polling /proc for the thread's state until it reads 'S', with a deadline, avoids relying on a sleep. Then it clears connected and releases the lock. The test should pin down three things: the result is NOT_CONNECTED, nothing reaches the server socket, and the output buffer position is still 0.